The offline decoder that runs over recorded samples only uses the standard receiver. It cannot try the deep receiver that is meant for weak and fading signals, and it has no way to set the station's speed. It should be possible to choose the deep receiver and its settings when decoding a recording. Every character it holds at the end of the recording should still come out.

Right now DecodeOptions carries only hitParade, the AGC mode and fastAveraging. StreamDecoder just feeds samples to a StationDriver and reports characters through collect. To decode with the deep receiver, the options need a switch to select it, a speed factor, and its DeepTuning, which the header will include. The speed factor matters because the deep receiver integrates over symbols whose length follows the station speed.

The deep receiver decides a few symbols late. If the caller simply stops feeding at the end of the file, the last characters are lost. I will add finish(), which feeds silence, and a tail_ count that the constructor sets only when deep is on. The count is derived from the lag plus a margin, scaled by the speed factor. decode_samples must then call finish(). I prefer this over flushing the receiver's internals, because silence goes through the same path as live audio. A test should decode a short deep recording and check that the final character arrives, and that a standard decode is unchanged.